When the program runs the 68000 interpreter instead of the translated routines, ORIGINAL MODE can still be picked on the mode select. Its races wait for the arcade's hooked routines, which do not run under the interpreter, so they cannot start. The mode select and the launcher should show that the mode is unavailable and say why. The log should say why the interpreter is in use: the build has no translated routines, or the player chose it. Command-line words that are ignored should be logged. Launcher ROM check results should also reach a terminal when there is no display to show them.

Today the start-up log checks only `vrc_recomp`. It writes "cpu: the 68000 interpreter" with no reason, so a build that has no translated routines looks the same as a player who picked the interpreter. `configure_original_mode` turns the mode on from the Novadeck settings alone. Nothing tells the mode select that the arcade's hooks behind the console races will not fire. The title and the launcher have the same gap.

I want one place to ask what runs the 68000 code. I'll add `host_cpu_now`, which wraps `host_cpu(vrc_recomp, rc_table_slots(0))` and returns a `HostCpu` from settings.h. Checking `vrc_recomp` at each call site would let the log, the title, the launcher record and the mode select drift apart. It would also hide the empty-table case, which `rc_table_slots(0)` catches. `configure_original_mode` passes `host_original_unavailable(host_cpu_now())` to `vrc_nd_set_unavailable`. The header says that text is kept across resets and must stay valid, so the helper probably returns static strings; that still needs a look. The diag line tells `kCpuTranslated` apart from `kCpuNoRoutines`, and any other value counts as chosen in the settings or on the command line. The title's frame gets `cpu` in place of `recomp`, and the launcher record gets `original_unavailable`.

For runs with no display, I'll add `host_tell`. It logs the text and, when boxes are suppressed, also prints it to stderr. It does not pop a box the way `host_message` does. The launcher's ROM check wrapper uses it and only reports when the outcome changes. WinMain also logs `cl.ignored` when it is non-empty.

Tests should pin down three things: the interpreter reason reported for each `HostCpu` value, ORIGINAL MODE dimmed and refused when the why-text is set, and a launcher ROM message told once per distinct outcome, not on every repeat.